When a user preset is deleted, the settings file still holds an entry for it past the new preset count. The count is correct, but that leftover entry lingers. Deleting a preset should leave no trace beyond the count, so the file stays tidy and stale data can't be picked up later.

The test already checks that after the operation the remaining user presets (everything after BuiltIns().size()) match the expected list, that the "Presets" key in the Settings group equals after.size(), and that unrelated keys such as VideoSavePath survive. It does not look at what sits beyond that count. If saving rewrites Preset.1 through Preset.N but never clears the old Preset.N+1, the file keeps an orphan entry. Readers bounded by the count won't notice it. A later save or a reader that probes keys could resurrect it, though.

The fix probably belongs in the code that writes presets: after writing the current set, it should remove the trailing key or keys that the smaller count leaves behind. That code still needs a look. In the test, I pin it down by reading "Preset.%1" at after.size() + 1 and expecting an empty string. That read sits before the !ok early return, so it also applies when the write fails, where the file bytes must stay unchanged. In that case the slot just past the count has to be empty already.